When the test LAN runner is used by hand for a long session, each device simulator's output goes to a pipe that nobody reads. Once the pipe fills, the simulator stalls and stops answering. Each simulator's log should go to a file the user can find and read afterwards.

Right now TestLan::start builds a QProcess and starts it straight away, either in the PC's own namespace or inside another one, and the caller only gets the process back after it is already running. That is too late to redirect its standard output or error to a file. Anything that needs a file, such as the runner's per-simulator logs, has to be set up before the process starts. I'd rather not add a separate log-path parameter, since it would tie start to one use. Instead I'll take an optional std::function<void(QProcess &)> called prepare. It runs on the process right before either branch starts it, and it defaults to empty so every existing caller behaves as before. The header needs <functional> and a comment explaining prepare.

The runner will then use prepare to point each simulator's output at its own device<N>.log. It will wait for a "ready" line in that file instead of reading the pipe. A test should drive enough traffic to fill more than a pipe holds, then check that the simulator still answers a final request and that its reply shows up as the last line of the log.